The engine reads time in several separate places. The offline runner's pacing loop uses its own local lambda, and the engine's prepare and render timing each call the JUCE high-resolution counter directly. I want all of these to share one time source, so that pacing and timing measurements stay consistent and can be controlled in tests.

Right now OfflineRunner::run builds a local lambda around juce::Time::getMillisecondCounterHiRes. It uses that lambda to set the first deadline, to work out the time left before it sleeps, to spin until the deadline, and to check whether the deadline has fallen more than catchUpLimitMs behind. The engine file keeps a Clock alias to juce::Time and uses it to time prepareToPlay and the stages of renderBlock. There are two copies of the same idea, and neither can be replaced. I plan to put a single millisecond clock function in a small engine header and route every read through it. That is simpler than passing a clock object into OfflineRunner, and it also covers the engine's own timing.

The pacing logic has to stay the same: sleep only when more than 1 ms remains, then busy-wait until the deadline. The new function has to return milliseconds as a double, like the old counter, or the period arithmetic breaks. The Clock alias in the engine file goes away. A test could check that the runner catches up correctly when the clock jumps past the deadline plus catchUpLimitMs, provided the clock can be stubbed. That depends on how the new function is built, which still needs a look.